When a plans folder holds many .RTE or sim-plan entries whose names no load would find, each is reported as its own refusal. Hundreds of these can crowd out other files' refusals. Such names should be reported together as one message with their count, and listing the folder again should not repeat it.

Today `plan_folder_entries` skips every entry that is too long for `StoredPlan::name` or fails `is_safe_file_name`, and calls `post_file_refusal_once(folder + fn, "not a plan name")` for each one. Every name is a distinct key, so a folder of 400 such entries makes 400 messages. Because the messages are probably limited in number, a refusal that matters for some other file can then never appear. I will count the refused names during the loop and keep the first one. After the loop, a single refused name still gets the per-file refusal, so the usual one-name case reads as before. Two or more produce one `post_module_message_once` message keyed on `folder + "*" + count`, with text of the form "Plans folder '<folder>': '<count>' entries refused: not a plan name". Putting the count in the key means listing the same folder twice says nothing new, while a changed count is reported again.

I also want the comment above the function to describe the grouping. The test should create 400 names long enough to be refused, call `list_plan_files` twice, and pin down the following: `module_message_count` stays at 1, `stored_plan_count` is 1 as the test case expects, and the message text matches exactly.